The Debian package's Depends line must be checked for the router port-mapping libraries. The program now uses miniupnpc and libnatpmp to open ports on the user's router. If the package does not depend on them, port mapping breaks on a clean install, so the test should catch that.

The test reads the package control fields and pulls out the Depends line with a multiline regular expression. It then checks that a fixed set of package names appears in it. Some of those names are the GStreamer plugins, which are listed by hand. Others are the Qt widgets library and libgstreamer, whose presence shows that dpkg-shlibdeps ran. Port mapping now links against miniupnpc and libnatpmp, so the shared-library dependencies should also pull in libminiupnpc17 and libnatpmp1. Nothing in the test checks for them yet.

I am extending the same loop and comment rather than writing a separate test. The check is the same kind, a substring search in the Depends value, and a failure already prints the whole Depends line. The exact package names depend on the soname. libminiupnpc17 ties the test to that ABI version, which is probably fine for the target distribution, but it has to change if the soname changes. The build files probably need to link these libraries so that dpkg-shlibdeps picks them up. That still needs a check.